The test-support server helpers, such as the tinyproxy wrapper class, are indented differently from the project's usual style: four-space members and access labels at column zero. Bring them in line so the code reads uniformly and an automatic formatting pass over the project leaves these files unchanged. Behaviour must not change.

Right now the TinyproxyServer class body indents members by four spaces and puts public: and private: at column zero. The sibling helpers (NginxServer, TempDir, ChildProcess, and the tinyproxy constructor's source) use the same layout. I want the style the rest of the code probably follows: two-space member indentation with access labels indented by one space. I'll apply the formatter across all these test-support files together rather than hand-editing one header, so they stay consistent with each other. I won't touch any declaration, comment wording, or value. kProgram, Port(), User(), Password(), Log() and the dir_, process_ and port_ members stay exactly as they are.

Since only whitespace moves, the build and the existing proxy tests should behave the same, with nothing new to pin down. The one edge case is comment reflow. Where the formatter rewraps long comments, such as the route table in the nginx header, the table rows can get merged, so that part still needs a look by hand.